When the system stops the punch station (SIGTERM, SIGINT) while a toolbar screen is open, shutdown goes wrong. Closing right away would shut down the fingerprint controls and the biometrics table while the screen is still using them. But waiting for the screen to close on its own means waiting forever on an unattended station. A stop must be able to close whatever screen or box is open, including one that refuses the normal way. It should finish the action in progress before the closing steps run, drop queued actions, and never restart the fingerprint controls. A settings-save failure must still be recorded somewhere.

Today the only orderly way out is `sair()`. It posts `close()` onto `m_sequencias`, so the close waits behind any action in progress and any action still queued. `closeEvent` then calls `encerrar()`, which:
- saves the registry, and shows a message box if that fails;
- shuts down the DigitalPersona or sensor control;
- closes `tb_biometria`.

A toolbar action such as `telaprotegida` runs a modal screen with `exec()`. When that returns, it refreshes the combo and colours and calls `aplicamodo()`, which restarts the fingerprint controls. If a system stop reused `sair()` while such a screen was up, nobody would close the screen, so the stop would hang. Anything queued behind it, like a second toolbar click, would still run afterwards. Calling `close()` directly would be worse: `encerrar()` would tear down the controls and the table under the open screen.

So I want a public `pedeencerramento()` that the signal handling can call. It sets a stopping flag and ignores a second call or a call after close. It then hands `close()` to a new `finish()` on the sequence runner. `finish()` clears what waits, refuses new work, and runs `close()` once the running sequence unwinds, or at once if none runs. This needs the drain loop in `post` split out so both entry points share it.

To get the open screen out of the way, a short repeating timer (10 ms) closes the active modal widget:
- A widget that is not a `QDialog` gets `close()`.
- A dialog first gets `reject()`, and I mark it with a property.
- If the dialog is still up on a later tick, it refused, for example by popping a "why" box from its `reject()` as the settings screen does without function 1. It then gets `done(Rejected)`.

All three calls are queued rather than made inside the timeout. That way a box a screen opens from `reject()` runs its own loop outside the timer slot, and the timer can close that box too. I prefer this to a one-shot close because screens keep opening boxes as they unwind. `telaprotegida` must return right after its screen comes back when stopping, in both branches, so nothing is refreshed and the controls are not started again. `encerrar()` stops the timer. It also logs the settings error with `qWarning`, because during a stop the timer would close that box at once and the error would otherwise vanish.

A test should open a stubborn screen from the cadastro opener, queue another toolbar click behind it, and request the stop. It should then check, in order, that:
- the screen closes as rejected while the table is still open;
- a later box is also closed while the table is still open;
- the main window then closes, the table ends up closed, and the settings are written;
- the sensor start signal never fires, and the queued settings screen is never created.

It should also check that with nothing open the stop closes immediately, and that a second stop is harmless.